The video player tests carry their own copy of the real-engine test setup. Each one checks whether the web engine binary is present and skips if not. Each one builds the test world, finishes launching the application, creates a root view controller and key window, and at teardown shuts the browser down and drops the world. Other engine-backed suites probably repeat the same boilerplate, so any fix to how the engine is started or stopped has to be made in every copy. I want these tests to rely on one shared engine-test setup, with the same skip and teardown behaviour as today.

Right now VastPlayerTest derives straight from ::testing::Test and does everything itself. It calls ::access on Browser::executablePath() and uses GTEST_SKIP if the binary isn't there. It creates a TestWorld, calls Application::shared()->finishLaunching(), and makes a ViewController root and a Window that it shows as key. TearDown dismisses any modal player, then calls Browser::shutdown() and resets the world. That needs unistd.h, Window.h, Browser.h and TestWorld.h, plus the members world_, root_ and window_. Nothing here is specific to the VAST player, which is why it belongs in a shared fixture, and I'd expect other suites to have near-identical copies.

I'll rebase the fixture on velour_test::EngineTest from tests/support/EngineTest.h and lean on it for the skip check, the world, and shutdown. I'd probably keep the window step as an explicit showWindow() call instead of folding it into the base SetUp, because not every engine test may want a window, and the clip and tracking-route setup should run before the window appears, as it does now. That base class still needs a look to confirm it provides root_ as an accessible member and that showWindow matches the old launch, root and key-window sequence.

The main edge case is the skip path. GTEST_SKIP inside the base SetUp only returns from that function, so my SetUp has to check IsSkipped() and return before it reads the clip or configures the server. TearDown still runs after a skip. It must touch root_ only when player_ is set, which stays true, and it must call EngineTest::TearDown last, after the player is gone, so the browser outlives the player. The existing playback tests are the check: they should behave the same, and skip cleanly on a machine without the engine.